The scripted dialog double used by tests can only say which file name a file dialog returns. Tests cannot choose which filter the user picked, and they cannot check what the code asked for, such as the title, filter or proposed name. Save routines that depend on the chosen filter, or that propose a name, therefore stay untested.

Today the fake service's fileDialog pops an optional QString from the files queue. It returns false when the queue is empty or the entry is empty, and otherwise writes only request.fileName. The request the caller built is thrown away, so a test has no way to assert on its title, filter, defaultExt or proposed fileName. filterIndex always stays at whatever the caller set.

I'll have every call record a copy of the incoming request before anything else, including when the queue is empty. That way a test can still inspect a dialog it chose not to answer. I'll expose the record through a const fileRequests() accessor. Each queued answer becomes a pair of the name and a filter index. A default of -1 keeps existing answerFile calls unchanged and means "keep the proposed filter". Only an index of 0 or more is written back, so 0 stays a real choice. The copy is taken before fileName is overwritten, so it holds the proposed name and not the chosen one. A test should pin down this order, plus the write-back of the filter index, and that -1 leaves the caller's index alone.